The run command's source file holds logic that is not really command-line work: building a trace from a fetched recording, compiling a recording file, opening an HTTP client with a timeout to fetch a recording, writing a trace artifact to disk, and reading a previous session file. The analyze command repeats some of the same loading by hand. I want that logic to live in the core library so each command only wires arguments to it. Users should see no change in output, digests or error messages; the point is to stop the commands from drifting apart.

Right now the run command pulls its trace-building helpers from the CLI's own trace builder: `build_trace`, `compile_timed` and `require_app` in the `cli` namespace. It also defines `fetch_recording` here, between two anonymous namespaces, so it has external linkage and probably a declaration in a CLI header. That function rejects a zero timeout with "timeout must be positive", makes an HTTP client and calls `remote::fetch_snapshots`. `trace_digest` calls `artifact::publish_artifact` with an inline lambda that serializes the trace. `previous_analyses` reads the bytes through `artifact::read_path_or_stdin`, parses them with `analysis::read_previous_session`, and adds the context "loading previous session " plus the path.

None of this is specific to the command line. The trace builder already depends only on core pieces: the recording loader, the matcher, the trace compiler, the trace and artifact libraries and the JSON writer. So I am moving it into `corvane::trace::compiler`. `build_trace`, `require_app` and the recording-file compile become `trace::compiler::build_trace`, `require_app` and `compile_recording_file`, and the last returns a `CompiledRecording`. `fetch_recording` goes into `remote`, next to `fetch_snapshots`, and keeps the same zero-timeout check. Trace publication becomes `trace::write_trace_artifact`, which sits beside `trace_artifact_digest` and uses the same serializer, so the written bytes and the computed digest stay in step. Previous-session loading becomes `analysis::load_previous_session`, and it must keep the same error context text.

I considered keeping the CLI trace builder and only re-exporting it. But analyze already repeats the read-parse-wrap-with-context pattern for traces. Putting the loaders in core, next to the serializers they pair with, is what actually removes that duplication. Analyze can then call `trace::load_trace_artifact` and get back the trace together with its sha256 digest.

The awkward piece is the timings flag. `compile_timed` took a `timings` bool and wrote a JSON line to stderr. The core version has no reason to write to stderr, so the moved code drops `write_timings` and the `json` include. Run and analyze both pass `false`, so nothing changes for them. Another caller, probably the compile command, may pass `true`, and that timing output has to be re-homed in the CLI. That still needs a look before I finish.

Other things have to change at the same time. The run source stops including the CLI trace builder and the artifact header and includes the compiler header instead. The analyze source switches to the same calls. Whatever header declared the CLI `fetch_recording` must drop it, and any other callers must move to `remote::fetch_recording`. The build files need the moved source in the core target. In `run_command`, the `require_app` check still runs right after the vocabulary loads, only now through the qualified name.

Tests should pin these points:
- `remote::fetch_recording` with a zero timeout still returns "timeout must be positive" without opening a connection.
- A trace saved with `--save-trace` hashes to exactly what `trace_artifact_digest` reports.
- A bad `--previous` file still yields an error carrying "loading previous session" and the path.
- Compiling the same recording through run and through analyze gives identical traces and recording digests to before, and reading from stdin still works.